Accented glyphs lay out badly. Vector, hat, bar and tilde accents are drawn at fixed heights from a point a little left of the box centre, ignoring the glyph's actual ink, so they sit too low on tall letters or drift off-centre. The node's measured extent also takes no account of the room an accent needs. Accents should sit a set gap above the ink, centred on it. A glyph's measured size and its drawn position must stay consistent with each other.

Today GlyphNode measures every glyph the same way. It takes MeasureGlyph's width plus the tail, lead and pad from SpacingOf, and MeasureGlyph's height. The box pass then places the text at pad/2 + shift + lead and drop. Neither step knows about an accent, so the extent cannot leave room above the glyph for one. Painting now positions accents from the glyph's ink, and may push the glyph's cell down to make that room. For that to work, the measure pass and the box pass must agree on one placement. So I'll have both call a shared PlaceGlyph and take width and height here, and offsetX and offsetY in GlyphBoxes. Keeping two separate formulas would let them drift apart.

The '-' rule is the exception. It has no ink to place by and no accent is drawn on it, so it keeps the old SpacingOf arithmetic here and in GlyphBoxes. GlyphBoxes now needs the metrics passed in from NodeBoxes. Tests should check two things. First, an accented letter's extent grows by the accent's room and its text box is shifted to match. Second, rules and unaccented glyphs keep their previous sizes, which probably needs a look inside PlaceGlyph.